The SPL adapter reaches into the global application object to find the audio engine handler at destruction and the acoustics engine in Engine(). That ties it to the app singleton. Tests, benchmarks and other owners need it to work without that singleton. The safeguard that detaches the handler before the adapter's exchange is destroyed must keep working.

Today ~SplAdapter calls Clean(true). It then asks VornApp::Get() for engineHandler(), and if that handler IsAttachedTo our audioMessenger(), it calls StopAndDetach(). Engine() also goes through VornApp::Get()->engine(). So the adapter only behaves correctly when a VornApp exists, and only for the handler that app owns. A handler started on audioMessenger() by some other owner would be missed. My plan is to have the owner that starts the handler tell the adapter about it. The adapter keeps only a weak_ptr, so it never extends the handler's life. In the destructor I lock it, and if the handler is still alive and attached to our messenger, I detach it. For Engine(), I go through the current project's venue and its engine host. That fits better, since the engine is replaced with each new project.

The header only needs a forward declaration of field::AudioEngineHandler. The source swaps the VornApp include for EngineHost. Edge cases: the handler is already gone, so lock fails and nothing happens. The handler is attached to a different messenger, so we leave it alone. There is no venue or engine host, so Engine() returns null. The test fixture and the benchmark that call Start() must now also call setEngineHandler(). A test should check that destroying the adapter while its handler is still attached leaves that handler stopped and detached.